The round-half-even test carries more scaffolding than it needs. It declares a one-off helper struct just to hold value and expected-result pairs, spreads the table over extra lines, and puts its comment about the 2^62 + 0.5 tie on a line of its own inside the table. I want the test written more compactly. It should keep exactly the same cases, check them under every rounding mode as it does now, and say in a brief comment that the result must not depend on the environment's current rounding mode.

Today the test declares a local struct R with fields v and want and builds an array of those. It saves the current rounding mode and then loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, asserting that each fesetround call succeeds. For each case it checks RoundHalfEven(c.v) against c.want and streams the value as a double together with the mode. Afterwards it restores the saved mode and goes on to the infinity checks. Nothing is wrong with how it behaves. The named struct is just noise for data that is really a list of pairs.

I will use std::pair<long double, long double> for the table and a structured binding, [v, want], in the loop. The failure message stays the same, with double(v) in place of static_cast<double>(c.v). Keeping a named struct would read a bit better at the use site, but the binding already names both fields, so the struct adds nothing. The companion test in another file gets the same kind of tightening, where several comparisons are folded into one tuple comparison.

I must keep all fifteen cases, including the ties 7812.5 and 7937.5 and the large value 2^62 + 0.5. That last one needs a long double mantissa of at least 64 bits to be exactly representable, and its note moves to a trailing comment. Reordering the entries is harmless. Each case must still pass in every rounding mode. The ASSERT on fesetround, the restore of the saved mode and the infinity check stay as they are, and I am adding a one-line comment saying the function has to work whatever mode the environment holds. std::pair probably needs <utility>, and it is likely already pulled in transitively, though I should check the includes.